The texture-chunk settings test checks the filter and the separate U and V addressing modes read from a material stream. It does not check the single addressing value the texture reports. A texture whose U and V modes differ could report a wrong combined value and no test would catch it. The test should pin that value down for each settings word.

TextureChunkSettings runs a table of packed settings words through the material stream reader. For each case it checks filter, addressU, addressV and the mipmapping switch pair, and it checks that the global mipmapping setting is restored afterwards. The one value it skips is what rw::texture_get_addressing returns. That is the single mode callers see. It should equal the shared mode when U and V agree and fall back to 0 when they differ. The case with V stored as 0 matters most: there V takes U's value, so the combined result has to reflect that copy, not the raw zero.

I'll add an addressing column to Case and one expectation next to the U and V checks. The expected values follow from each row. 0x1102 has U and V both 1, so it expects 1. 0x0204 has V copied from U as 2, so it expects 2. 0x13205 has U 2 and V 3, so it expects 0. 0x10002 has both 0, so it expects 0. I still need to confirm how texture_get_addressing treats mismatched modes, to be sure 0 is really its answer there. I'm extending the existing table rather than writing a separate test, so the combined value stays tied to the same parsed settings words.